The registry store lowercases every key path and value name when it stores them, so the original spelling is lost. Lookups should stay case-insensitive, as Windows does, but stored keys should keep the case they were written with. Code outside the store also needs one way to build a key path from a root handle and a sub key.

Right now the store gets case-insensitivity by lowercasing. Root names live in lower case in kRootNames. CreateKey stores ToLower(keyPath). SetValue and RemoveValue key the values map by ToLower(valueName). Open builds a lowercased path and hands it to FindPresent, whose parameter is named lowerPath. Because of this the stored data loses its original spelling. Each caller also has to know about the normalization, which probably explains why the fake platform keeps its own copy of the full Direct3D key string. I'd rather compare without case than rewrite the data. Find and FindPresent will use EqualsIgnoringCase. The values map will take LessIgnoringCase as its comparator. Paths and value names will be stored exactly as given, and the root names will go back to their canonical upper case.

One edge case is re-setting a value under a name with different case. That must replace the existing entry, not add a second one. That is why SetValue uses insert_or_assign, and I should check whether it also keeps the first spelling. RemoveValue should look the name up with find and then erase it. I'm adding FullKeyPath so that Open and other callers build "<root>\<sub key>" the same way, returning an empty string for an unknown root. Tests should check that lookups work with mixed case, that a name differing only in case overwrites and removes the same value, and that Open on an unknown root still returns kErrorInvalidParameter.